The row-following logic in the event list model is one long function. It matches ids, picks which rows move, removes, moves, inserts and updates all in one place, and it takes the new read by non-const reference for no clear reason. It should be split so each step reads and can be checked on its own, with no change in behaviour.

Today followRows does everything inline. It builds a hash of wanted ids and bails out on a duplicate in the new read. It walks the old stretch, bailing on a duplicate there too, and collects kept ids and their new positions. It runs longestIncreasingRun to find which kept rows must move, checks the move count against kMostMoves, and only then removes, moves and inserts. I want the pure matching step as a const function that returns the kept and moving sets, or nothing where a reset is needed. That way followRows can decide on a reset before any view is told anything. The mutating steps become separate members that take that match. The kMostMoves check probably belongs in followRows, next to the reset decision, and the new read can become a const reference.

In the removal step, oldEnd was decremented but no longer matters there once it is its own function, so that bookkeeping goes. The moving and inserting steps still need a look to confirm they rely only on head, newEnd and the match. Duplicate ids in the new read are already tested. I'll add a test that an id appearing twice in the existing list, within the changed stretch, also ends in a reset, so the early nullopt on the old side stays pinned.